Running the simulation engine outside the window is awkward. A caller such as a test has to build a full display implementation, with every callback stubbed out, only to get counts back. Some results, such as how many samples each statistic could be tested on, come back through the mutable state object and not with the run's result. The engine should be callable without any display. It should return everything a run produced, for both X2 and G, in one result. This lets batch code and tests use the window's engine directly.

Today `runSimulation` takes the run parameters, a `SimulationState`, a `RunDisplay`, an output directory and a trailing argument, and it returns `RunCounts`. The test that checks the batch simulation against the window has to declare a local `Silent` class that overrides every `RunDisplay` method (showInteger, showFloat, blank, repaint, setProgressPosition, setVisible, setMessage, enableSaveCommands) with empty bodies. It also has to read the tested counts from `state->x2Ok` and `state->gOk`, while the above-0.05 and above-0.01 counts come from the returned `RunCounts`. So the engine's output is split between its return value and side effects on the state, and the engine is tied to a UI interface it does not need for computation.

I want the engine to return a `RunResult` that groups, per statistic, the tested count (`ok`) and the threshold `counts`. It should take no display at all. The window can then drive its own display from the result, or through a separate progress hook that still needs a look. I prefer this to keeping `RunDisplay` as an optional parameter: a null default would still couple the engine to the UI type and leave two ways of reading results. Every caller of `runSimulation` has to change, and so does whatever writes `x2Ok`/`gOk` into the state. Whether the window still needs those fields needs checking.

The test should pin down that the result matches the state the batch points were built from. For X2 the tested count and both thresholds must agree, and for G the above-0.05 and tested counts must agree. It should also check that G's `testedCount` in the batch equals `result.g.ok`, and that the X2 rejected count equals the result's above-0.05 count, all from the same random seed.